Some of the test sources don't follow the project's formatting style. Calls that fit within the line limit are still wrapped across two lines. Short functions and test bodies put their braces or loop bodies on the same line. I want the test files reformatted to match the house style so that a formatter check passes and reviews show no noise. Behaviour must stay exactly the same.

In this test file, two statements are wrapped even though each fits on one line at the project's width. One is the pwrite expectation inside the helper that truncates and rewrites m_file. The other is the PlantWindow call in FilesShorterThanAWindow. Other test files have the same problem. Some also put a function's opening brace or a for-loop body on the same line as the header, and an aggregate list is spread out one entry per line. The whole set looks like a formatter run with a wider column limit and Allman-style braces for functions. So the right fix is to apply that configuration consistently rather than hand-edit lines one by one.

This is whitespace-only. Arguments, order, casts such as static_cast<ssize_t>(content.size()), and the default nZeros parameter of PlantWindow all stay as they are. I need to check that each joined line really fits the limit, because the formatter would otherwise wrap it back. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tests directory should report nothing.